Every message after an action, whether the action failed or succeeded, is shown with the warning icon. That includes a written profile, restored settings and an exported table. Successes should show the information icon, so that users do not read good news as a problem.

The view interface for the history window has a single Inform, and the platform views back it with a warning-icon box. On Win32, Prompts::ShowNext always passes MB_ICONWARNING. The Qt prompts are documented as "OK and the warning icon". So every outcome looks the same, including "Профиль ... сохранён в файл" and a successful restore. I will add a second entry point for successes beside Inform. Its default falls back to Inform, so any view that is not updated still compiles and still behaves as it does today. I am not adding a flag parameter to Inform, because every existing caller would then have to change. The controllers choose between the two calls based on the outcome: RestoreSucceeded(result_) for a restore and result.written for a table export. Failures keep the warning icon. The tank view interface and the concrete Win32 and Qt windows need the same method. On Win32 the queued Message also needs a success bit to choose MB_ICONINFORMATION.

Tests should use the fake prompts, recording successes separately while still adding them to informed. Those tests should pin that a saved profile and a successful restore land in done, and that a failed write or restore does not.